Switching the UI language breaks some Properties pane lists. Lists that a loader narrows for the selected element (VP resource types, data type, decimal digits, return value) come back as the full fixed word list. The call-keyboard list regains keyboards the project's setting withholds, and Name rows keep the old language. After a language switch, every list should offer the same choices as before, with texts in the new language.

Today `Relabel` walks every relabelable sheet and, for any row with `words` set, clears the options and refills them from `ShownWords`. That is correct for truly fixed lists, but several rows built by `MakeWordRow` are only seeded from a word list and are later narrowed by a loader to what suits the element or project. After the refill they hold the whole list. `Reload` probably does not reapply every narrowing, so the user sees invalid choices. The call-keyboard row has the same problem with the project's keyboard flag, and rows with a `kindName` are never re-texted.

I want the row definition to say whether the switch may rebuild its options. I'll give `SheetRow` an `onSwitch` flag. `MakeWordRow` sets it, and a sibling maker builds the same row with it left off, for DataType, ReturnValue, DecimalDigits and the VpResource rows. The relabel loop moves into per-grid and per-row helpers. The per-row helper sets the kind name and refills call-keyboard options through `FillCallKeyboardOptions` with `m_keyboardFlag`. The Touch Key sheet stops passing the fixed `strTipTouchKey`, because its loader names its grid; that wiring still needs a look. A test should switch language with a loaded element and check that the narrowed lists and the withheld keyboards stay as they were.